The exact-cut tests cover HEVC with closed groups, ten-bit HEVC, Matroska and open groups. They do not cover an HEVC stream whose IDR pictures are followed by leading pictures that are decodable on their own but are shown before the IDR picture (RADL). Encoders produce such streams, and the cut logic has to handle presentation order there, since the first pictures shown after a key picture are not the key picture itself. I want this case added as an exact-cut test over the same range as the other HEVC cases, and I expect the output to be exact.

The test media helpers build HEVC clips through `Hevc(pixelFormat, openGop)`. That function assembles an x265 parameter string of fixed keyint, min-keyint, scenecut and bframes settings, followed by `open-gop=` and the caller's value, then log-level. The only x265 knob a caller can turn is open-gop, passed as a C string with a default of "0". `HevcOpenGop` passes "1" to get CRA pictures. There is no way to ask for RADL leading pictures, because that needs another x265 option, `radl=2`, and nothing in the signature can carry it.

I could add a third parameter for radl, but that sets a pattern of one parameter per x265 option. It is cleaner to make the second argument a free-form suffix that is appended to the base string, `more`, which defaults to ":open-gop=0". The base then becomes "keyint=50:min-keyint=50:scenecut=0:bframes=3:log-level=error" and callers append whatever they need. Each x265 option is a separate colon-separated key, so moving log-level ahead of open-gop should not change what x265 does. The existing closed-group clips keep the same effective settings: the default suffix still sets open-gop to 0. The parameter becomes a `const std::string&` so that callers can pass literals or built strings.

With that in place, `HevcOpenGop` needs updating to pass ":open-gop=1" instead of "1". Otherwise it would produce a malformed parameter string. There is one edge to keep in mind. Whenever a caller passes its own suffix, the default is dropped, so the radl case has to state ":open-gop=0" explicitly. If it left that out, x265's own open-gop default would apply, and that default is probably open. I'm writing both options out so the clip really has IDR pictures with two RADL pictures after each, as the comment will say. Any other callers of `Hevc` in the file still need a check. The ones I know of take the default.

The new clip, `HevcLeadingPictures`, writes to its own file name, "exact-hevc-radl.mp4", so it does not collide with the cached media of the other clips. It uses yuv420p and the standard `Clip()`.

The test case goes into the exact-cut suite next to the other HEVC entries: mp4 output, a cut from 1.52 to 4.72, and exact set to true, the same as `hevc_three_b_frames`. That range starts and ends between key pictures, and the keyint of 50 puts them every couple of seconds at a typical frame rate. So the cut has to re-encode the head and tail, and it crosses an IDR picture whose RADL pictures are shown before it. The test should pin down that the output is frame-exact at both ends and that no leading picture is dropped or shown twice at the seam. If the cut logic mishandles RADL presentation order, this case is where it fails.